The benchmark programs still call ensureCursorVisible on the text area. The TextBox no longer derives from QPlainTextEdit; it is now a QAbstractScrollArea that lays out only what is visible. That Qt method no longer exists, so the benchmarks do not build. Once they build again, they should still bring the caret into view before each measurement.

This file has two benchmarks, shiftUp and longLine. Each places the selection or the caret with SetSelStart (and SetSelLength in shiftUp). Each then calls ensureCursorVisible and processes events before it measures. That call came from QPlainTextEdit, and the TextBox now derives from QAbstractScrollArea, so the call no longer resolves. The typing benchmark in another file calls it the same way and needs the same fix. The area's own member for this is ensureCaretVisible. I switch each call to it and change nothing else, so the setup before each measurement stays what it was.

I could keep an ensureCursorVisible alias on TextBox instead. But the reworked class speaks of the caret throughout, and a leftover Qt name would mislead. I still need to confirm that ensureCaretVisible scrolls horizontally as well. longLine puts the caret half a million characters per megabyte into a single line, so the view has to reach that column before idle and key timings mean anything. A quick check that the caret's position lies inside the viewport after the call would pin this down.